A new hand-run tool needs to open the built game's pictures, JPEGs and PNGs alike, to measure how well they read: contrast of numbers on tiles, clues on backgrounds, and the palette seen with colour blindness. Today the only picture loading lives privately inside this file, where a small JPEG decoder sits next to the PNG call. The tool would have to copy that code, and the two copies would soon disagree. Picture loading should be shared, so that the game's image cache and any tool decode every picture the same way.

Right now `img` looks up `rel` in `cache`. On a miss it builds the path from `root` and picks a loader by extension. Names ending in ".jpg" go to the local `loadJpeg`, and everything else goes to `cairo_image_surface_create_from_png`. `loadJpeg` drives libjpeg directly. It forces `JCS_RGB` output, packs each scanline into an RGB24 surface with the alpha byte set to 0xff, and marks the surface dirty. If the file cannot be opened it returns a 1×1 ARGB32 surface. That is why this file includes jpeglib.h, and why it carries the cstddef/cstdint/cstdio block before it. The readability tool needs the same decoding, and its `Image` wraps a loaded surface and reads pixels by format. Copying a static function into a second file is the wrong answer.

I'll move the loading behind one call, `art::loadPicture(path)`, declared in image_load.h. It will hold the extension choice and the JPEG decoder. `img` then asks it for every picture, and this file drops jpeglib and its include block. It still needs `<cstdint>` and `<cstdio>` for other things; fprintf is still used. The caller keeps its own check: if `cairo_surface_status` is not success, it prints "cannot load". So the decode behaviour has to come over exactly. The extension test must stay `ends_with(".jpg")`. JPEGs must still become RGB24 and PNGs stay whatever cairo gives, because the tool checks for `CAIRO_FORMAT_ARGB32` to decide whether alpha is meaningful.

There are edge cases to carry over as they are. A missing JPEG yields a 1×1 surface whose status is success, so nothing gets logged. A missing PNG yields an error surface, so it does get logged. I'm not fixing that asymmetry in this move. libjpeg's default error manager still exits on a corrupt file. The new translation unit also needs libjpeg linked wherever it is built, and that build wiring still needs a look.

A test should load one small JPEG and one small PNG through `loadPicture`. It should check the format, the size and a few known pixel values, including the forced 0xff alpha for the JPEG. That pins down that the game and the tool see identical pixels.